In the document entry grid, typing into 品名 a goods name that several catalogue goods share does not behave the way the goods box on the other screens does. A name borne by several goods should resolve to the single goods that the 型号 and 规格 already typed on a blank line narrow it to. If it still matches several (or none), it should be refused where it was typed. Enter should keep the cursor on the cell, leave the text as typed, and take no goods. Entry then agrees with the gate and never silently picks or drops goods.

Right now `narrowedByModelAndSpec` takes the two `QComboBox` pointers and reads `currentText()` from them. That means only a `NameCode` with real 型号/规格 boxes can narrow a goods look-up. The entry grid has no such boxes, only cells. So `followGoods` cannot ask the shared name-matching code which goods a name plus typed model and spec means. It only takes a name when `goodsOfName` returns exactly one record, or matches model and spec itself. When several goods bear the name, the line is left without goods, and `onEnter` still moves on.

I'll change the helper to take plain strings and keep the trim and empty-skips behaviour. `NameCode::narrowing` then passes its boxes' texts, or an empty string when a box is null, so its results don't change. I'll add `goodsNamedBy(name, model, spec)` on top of `wholeNameCodes` over the goods catalogues, so the grid reads a name exactly as the gate's goods box does. I prefer this to duplicating the LIKE narrowing in the entry screen, which would drift from the gate's escaping and rules.

On the grid side, `followGoods` returns a bool so Enter can stay on a refused name. Narrowing applies only when the line has no goods code yet. A line's own goods' model and spec must not narrow anything. Because `onEdited` and `onEnter` can both fire for one Enter, I keep the edit's result until the event loop goes on, so the look-up doesn't run, or warn, twice.

Tests should cover several scenarios:
- several goods on a blank line, and several over another goods, both refused;
- a typed model narrowing to one (taken), to two, and to none;
- a single-goods name taken, even over another goods;
- a goods with a blank model not counted as the one a blank line means.